Two weaknesses in reading ASCII time series need fixing. First, a sample interval in the header that is positive and finite is accepted even when it is too extreme to give a usable sampling rate, and the run then fails later or quietly puts windows in the wrong place. Such headers should be refused right away, with the line named and the accepted range stated. Second, a data line with fewer values than channels is read on silently. In a one-line-per-sample recording this usually means a damaged line that shifts every later sample. The user should be warned about it at the console.

In `check_clock`, the only test on the clock record's `dr` is that it is positive and finite. A subnormal or huge `dr` gets through, and its reciprocal, the rate per microsecond, is not a normal number. The window grid code downstream is also gaining a guard for that case. I want the ASCII header to fail at the source, naming `dr_line`, in the same way as the system-parameter reader and the NIMS binary header. That means all three share one predicate, `usable_sample_interval`, and one range text, `usable_interval_range`, from a common header, so the message and the limit cannot drift apart between formats. I keep the existing positive-and-finite check ahead of it so that plainly wrong values still get the simpler message.

In `AsciiBlockReader::read_rows`, a row takes its nch values in free format and moves on to the next line when a line runs out. That is correct Fortran-style reading and I don't want to change it. Turning a short line into an error would break files that legitimately wrap their rows. So the reading stays as it is and I only add a warning. To tell when a line was short, I record `c` at the start of each line in `before_line`. When the row still needs values and a new line has to be fetched, the previous line (`line_number() - 1`) supplied `c - before_line` values. If that count is positive, the line held some but not all of the row. If it is zero, it was a blank line, which is a separate matter that I leave alone. A long file with many damaged lines should not flood the console. So `short_line` names only the first such line and counts the rest, and `report_short_lines` prints the total once when end of file is reached, with singular and plural wording. Note that a line inside a wrapped row counts as short each time it leaves the row unfinished.

The reader needs a console now. The constructor takes `Console&` and keeps a pointer, so `open_input` has to pass `con`, and the header comment should describe the new behaviour. Any other places that construct `AsciiBlockReader`, including tests, probably need updating as well.

Tests should pin down several cases. A header `dr` that is positive but outside the usable range is rejected with its line number and the range text. A file with one short line produces one "the sample continues" warning naming that line, plus a summary at the end saying "1 line" and "its sample was continued". Several short lines produce the first-line warning only once and a plural summary. A clean file, and blank lines between rows, produce no warning. Finally, the values read are the same as before.